The navigation model's notification codes live only in the navigation model's own header, so the external-program bridge and other models cannot use them without pulling in that header. They should live with the other shared model codes, keeping the same values, so every part agrees on them.

Right now this header declares an anonymous enum with NAVIN_INITIAL 10, NAVIN_PREPARED 12, NAVIN_LAUNCHED 13 and NAVIN_SHOWN 34. The same numbers appear in the bridge's LumoNotice, so the two can drift apart. The shared codes header, which already holds MCA_* and MSB_*, is gaining these NAVIN_* enumerators plus two video codes. Once that happens, keeping the local enum would declare the same enumerators twice in any unit that includes both headers, which will not compile. So I drop the local enum and include ModelCodes.h here, so existing users of NAVIN_* in the navigation model still see them.

I could instead have the bridge include this header. That would tie the bridge to the navigation model's declarations, which is the coupling the owner and bridge interfaces are meant to avoid. The values must not change. A test should check that each NAVIN_* equals the matching LumoNotice value and that everything using NAVIN_* still builds. Any other file that redeclares these names still needs a look.